When the saver writes a file in place because it cannot give the file back to its owner, a file carrying set-user-id or set-group-id bits loses them: the system clears the bits when a writer who is not the owner writes the file, and the save is still reported as done. Such a save should be refused with a message that names the set-id bits, and the file's mode and content should stay as they were. A file's special permissions must never be lost without anyone knowing.

The in-place path is meant to keep the file its owner's, with the same group, permissions and access list. That promise fails for set-id bits. When someone other than the owner writes to the file, the kernel clears set-user-id and set-group-id, and nothing in the saver notices, so the result says the save succeeded. Putting the bits back afterwards is not possible: the writer is not the owner, so it cannot change the file's mode, and that includes setting set-id bits. So the honest outcome is to refuse. The old file's mode needs checking for either set-id bit before anything touches the file. That means before the content is written, and probably also before the file is marked for its journal, so that a refusal leaves nothing for a later load to finish.

The header comment of this test file also needs updating. It still says the old content is kept beside the file and put back on failure. The in-place save now marks the file and keeps a journal, and the next load finishes a save that was cut short. The comment should describe that, and should point to the journal's own tests next to the killed-save tests.

The regression test should set up the notes file with mode 06770, give it to another user, and then save it as the notes writer, who belongs to the notes group. Setting up the file needs root, so the test skips when that is not available. It should check three things: the returned message mentions "set-id bits", the mode is still 06770, and the content is still "old".